The random program generator still hides several constructs behind a "pending" option, because their C++ translation used to fail in g++. Those faults are now mended, yet by default the differential check never meets a procedure or process named main, an array passed by value, a procedure nested in a process, a record that points to itself, or a string literal C++ will not take as it stands. These constructs should be written by default, and the "pending" option should go. Two constructs the compiler rejects by design must never be generated: a String in a union and a %Type part in a package.

Today `Generator` carries a `pending_` flag, and each construct whose translation was known to fail sits behind it. An empty type section with a lone self-pointing record, a String field in a union, a procedure named main, an array value parameter, a procedure nested in a process, a %Type part in a package, and the odd literal `"\uuuu0041"` are all written only when `pending_` is set. Without the flag, array parameters passed by value are even turned into Int. The flag comes in through `randomProgram(seed, pending)` and the `quvgen random SEED [pending]` command line.

The translation side now handles these cases. An array value parameter that is handed on as an %Iop actual gets wrapped so that the reference formal receives the array and not a pointer. So the flag only keeps these constructs away from the check that should be guarding them. I am removing the flag altogether rather than turning it on by default. A second mode means the same seed gives two different programs, and nothing is left for it to do. Each construct keeps its own probability: the nested procedure rises from a 1 chance to 15 so it turns up often enough, and the odd literal becomes a 5 chance per program.

Two of the pending constructs are not translation faults but things the compiler reports on purpose. A union cannot hold a value that needs construction, and a package cannot take a %Type part. Writing those by default would produce programs that should not compile. So the union always gets a Float second field, and the %Type branch in `declarePackages` goes away. The comment on `fresh` changes too, because main is no longer held back: it goes to a procedure at a 2 chance or to a worker process at a 3 chance. Both go through `usedWords_.insert("main")`, so a program gets at most one main. For the odd literal I add a second form, a string with a real line break in it, and pick between the two forms half and half.

The self-pointing record is now written in ordinary runs, and that exposes a leak. Its field type is the record's own `TypeRef`, so the shared_ptr cycle is never freed, and a sanitizer run would probably report it. The destructor clears every type's fields to break the cycle. Because the class now owns that cleanup, I delete the copy constructor and copy assignment, and make the seed constructor explicit.

Several other places change with this. The header and `randomProgram` lose the bool. In `main` the parser rejects any fourth argument (`argc > 3`), so "pending" now gives the usage message and status 2, just like "bogus". The usage text and the header comment drop the option. The test helper `generateRandom` loses its pending parameter and the "p" suffix on its folder name.

The tests should pin down two things. Across seeds 1 to 80 together, the output should contain a tab-indented `main(`, the self-pointing record text `: Point(Node`, and both odd literals, so these once-failing constructs actually appear. No line, after lowercasing to allow for mixed keyword case, should contain both `union(` and `string`, or both `%pack` and `%type`. The existing test should also check that `random 7 pending` now exits with status 2. Whether 80 seeds are enough to reach every piece at these chances is something the test run will settle.